Now that several mail accounts can be signed in at once, the new-mail desktop notification still acts as if there were only one. When one account signs out, the notification and its state are dropped even if another account still has unopened mail counted. The body also gives no hint of which accounts the mail is in. The notification should stay while any account still has counted new mail. When more than one signed-in account has new mail, it should show each account with its count, followed by the newest sender and subject. This keeps users from losing track of mail in the accounts still signed in.

Today the notifier's `OnNewMail` and `OnSignedOut` take no account, and `OnEnded` just calls `OnSignedOut`. `OnSignedOut` resets `m_newest`, clears `m_bReplacedPopup` and the rest of the notification state. That is right for one session, but the listener interface now passes an account name to both calls. Once that happens, one account leaving wipes the notification while `m_nAnnounced`, taken from the session status, may still count another account's mail. The body comes from `BodyText(newest)` alone, which is only the sender and subject.

I'll move the current reset into a private `Clear()`. `OnEnded` calls it directly, because an ended session has nothing left to keep. `OnSignedOut(account)` clears only when nothing is left: if `m_nAnnounced > 0` and `m_newest` is set, it keeps the notification and lowers `m_nNotified` to at most `m_nAnnounced`. That clamp matters. `m_nNotified` records `m_nAnnounced` at the last announcement handled. If it stays above a count that has just shrunk, later mail from the remaining account could be treated as already announced, so no popup would appear. I'm not tracking mail per account in the notifier. It only needs the totals the status already carries, plus the per-account list for the text. The account argument is unused in both handlers.

For the text, `OnStatusChanged` keeps a copy of `status.accounts`. A new overload `BodyText(accounts, newest)` collects the accounts that are signed in with `announced > 0`. With fewer than two of them it returns the plain body, so single-account users see exactly what they see now. With two or more it writes one line per account, the name followed by the count and "封", and then the sender and subject. `OnNewMail` uses this overload. `SummaryText` still shows the total. An account that is signed out, or has nothing announced, never gets a line. The header comment should say the count now covers the mailboxes and mention the per-account lines. I need `<algorithm>` for `std::min`.

Tests should pin down several cases. The overload matches the plain body with zero or one account that has mail, and lists accounts in order when two have mail. A signed-out account is left out of the lines. `OnSignedOut` with another account's mail still counted keeps `m_newest`, so the default action still opens a mailbox. After such a sign-out, new mail from the remaining account still produces a notification. `OnSignedOut` with nothing announced, and `OnEnded` in every case, reset everything.